The project's own function and member names are inconsistent. Some use PascalCase, such as StartupState::TargetFolder, ReadEntryHeader, RunBatch and BatchSummary. The rest of the code and Qt use lowerCamelCase. The mixed style makes the code harder to read and to grep. Members and free functions should follow one lowerCamelCase convention across the sources, the benchmarks and the tests, with behaviour unchanged.

This benchmark-style main fills a cp::StartupState by assigning startup.TargetFolder. It creates that directory with mkdir and builds a cp::EntryFolder from it. It then sums the channels field by calling cp::ReadEntryHeader on two things: on slices of the whole source, at positions.tags[i] - 1 with positions.length(i), and on each entry file from offset 0 to entry.size(). The project is moving its members and free functions to lowerCamelCase. StartupState's fields become targetFolder, sourceFile and targetGiven, and functions such as runBatch and batchSummary follow the same pattern. ReadEntryHeader is probably renamed to readEntryHeader in the same sweep. Once that happens, this file no longer compiles until its call sites follow.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would preserve the mixed style the rename is meant to remove. Arguments, offsets and timing stay exactly as they are. I still need to check every other benchmark, test and source file that touches these names, and grep for any leftover PascalCase uses. No new test is needed: a clean build plus the existing tests and benchmarks running as before is the check.